The JPEG writer tests name their `PixelSurface` objects `dib`, a short name that says nothing about the type and matches nothing else in the code they exercise. Helper parameters, locals and the reference in the quality test all use it, and so do several other test helpers across the suite. Anyone reading or extending these tests has to translate the name back to the type. All of these should use names that say what they are, such as `surface`, consistently. What each test checks and how it behaves must stay exactly as it is.

In these tests, `paintHalves` takes a `PixelSurface&` called `dib`. It paints the top half red and the bottom half blue through a lambda that captures by reference and reads `dib.width()` and `dib.height()`. The padding test creates `dib` for each width in its list and passes `*dib` to `JpegWriter::save`. The times-and-permissions test and the failed-write test each hold an 8 by 8 `dib`. None of this says "surface", even though the type does. I want the variable names to follow the type.

The plan is a plain rename to `surface` everywhere the name means a `PixelSurface` or a pointer to one. In `paintHalves` that includes the uses inside the lambda. The capture is `[&]`, so the lambda picks up the new parameter name without any change to the capture. The loop in the padding test, and the setup in the times test and the failed-write test, are direct one-for-one renames.

The quality-zero test needs more thought. It already has a local called `surface`, the owning result of `PixelSurface::create(64, 64)`, and it binds `PixelSurface& dib = *surface`. If I rename the reference to `surface`, the two names collide. The reference is what the rest of the test uses: it writes random bytes through `memoryRow`, calls `encode` at qualities 0, 1, 100 and 50, and attaches the metadata. So the reference is the one that should read as the picture. The owning pointer is only checked with `ASSERT_TRUE` and dereferenced once. I'll rename the pointer to `created` and let the reference take `surface`. I could drop the reference and write `surface->` throughout, but that touches every call in the test. It also mixes pointer and reference styles in a test that is otherwise written against a reference, so keeping the reference is the smaller and clearer choice.

Other test files use the same name in helpers: a random fill in a benchmark, byte-extraction helpers returning `QByteArray`, `plainOf`, `picture`, `pixel` and `setGrey`. I'll rename those together so the suite reads the same way throughout. Where a helper function in a file is already called `picture`, the local inside it can be `surface` without a clash. In the resampling test file I'll use `picture` for the parameters of `fillRandom` and `byteAt`, since that reads naturally there. Whatever other `dib` uses remain elsewhere in the project still need a search before I call this done. I'll limit the rename to variables and leave any identifiers that callers depend on alone.

The edge cases are about shadowing and missed occurrences, not behaviour. A leftover `dib` in any one spot fails to compile, so the compiler catches incomplete renames. The one real trap is a rename that compiles but silently refers to a different object. That could only happen where two names meet, as in the quality test, and the `created` and `surface` split avoids it. Stream messages such as `<< width` and the expected error number 26001 in the failed-write test stay untouched.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The padding test checks that an upright image comes back at the right size for each width. The quality test checks that quality 0 equals quality 1, that quality 0 is smaller than quality 100, and that the EXIF bytes follow the APP1 marker. The times test checks that file times and mode survive a replacement, and the failed-write test checks that a failing save leaves the old file and throws. If all of these compile and pass unchanged, the rename is correct.